Sending two messages quickly from the same account can start both uploads to the server at once, since a send takes no slot on the account's connection. One account's submissions should go out one at a time, and the account's pages, actions and reader should stay responsive during a large upload.

Today AppModel::send prepares the outgoing message, then runs mailProvider->submit through onPool. The comment says this is deliberate: the submission takes no call slot of the account, so the account's browsing and reader keep working while a big message uploads. The cost is that nothing orders submissions relative to each other. Two sends on one account run in parallel on the pool. Their uploads and whatever rest each returns, probably including the sent-copy filing, can overlap or finish in either order.

I don't want to put submission back in the account's connection queue, because that would bring back the stall. I'll use onPoolInOrder keyed by draft.accountID.text() plus "/submission". That gives each account its own serial lane, separate from its connection's queue. Different accounts still run in parallel. I should check that onPoolInOrder accepts a string key and returns the same awaitable shape. A test should send twice on one account and assert the second submit starts only after the first finishes, while a page load on that account is not blocked.